The PID range check groups every output PID use by its owner, a program slot or a ghost entry, by scanning all groups found so far for each use. That costs time in proportion to uses times owners, and it is grouped differently from the other checks. I want this check to group by sorting and walking runs of the same owner. It must produce exactly the same findings in the same order, since scripts match on them. While I'm in the file, the lines that run past the project's column limit should be rewrapped to the house format, with no change in behaviour.

Right now CheckPidRanges calls SplitBy(AllUses(c), sameOwner). SplitBy is a generic helper: for each use it runs find_if over the groups built so far and either appends to a match or starts a new group. Each resulting owner group is then split again by samePid. Reserved, DVB-table and not-a-PID output PIDs get reported, and a ghost entry whose input PID is the null PID or not a PID at all gets one more error. The logic is right. The problem is the outer grouping: every use walks the whole list of owners, so the cost grows with uses times owners. It also differs from the sort-then-walk grouping I want all the checks to share.

My plan is to move the per-owner body into a lambda, checkOwner, and hand it to ForEachGroup together with an ordering and the existing sameOwner equality. The ordering, ownerOrder, compares the pair (IsGhost(), slot). This has to agree exactly with sameOwner, which treats two uses as the same owner when IsGhost() and slot both match. If the order were coarser or finer than the equality, a run would either merge two owners or split one owner apart. Because the body is now a lambda, the early `continue` for a use that is not a ghost, or whose input PID is fine, becomes a `return`. The inner `continue` inside the samePid loop stays as it is.

I keep SplitBy for the inner samePid split. Within one owner there are only a few uses, so a linear scan of groups costs nothing, and rewriting that loop too would add churn with no gain. I also prefer ordering on (IsGhost, slot) over an unordered map keyed on owner. A map would not give a deterministic owner order, and the order in which findings are added matters.

Order is the edge case I care about most. SplitBy yields owners in order of first appearance. Sorting yields them in ascending (IsGhost, slot) order: programs before ghost entries, slots rising. These match only if AllUses already emits uses in owner order. I believe it does, and I'll record that assumption in a comment beside ownerOrder. The sort must be stable. Otherwise uses within one owner could be reordered, which would change owner.front(). That front use decides which input and pidIn the ghost input check reports, and it decides the order of the PID groups and of DescribeUses. Later the findings go through std::stable_sort by severity and scope, so any change in the order they are added would show up between equal keys.

The remaining work is housekeeping. The <span> include probably has no user left in this file, so I'll drop it and confirm the file still builds. I'll rewrap the long lines to the column limit: the find_if inside SplitBy, its if/else, the c.Add call for the ghost input PID, and the sort of f.programs. I'll realign the chained conditional that picks between kDvbReservedPid, kNotAPid and kReservedPid. None of this changes behaviour.

A test should compare the findings before and after on a configuration with reserved or out-of-range output PIDs spread across several program slots and ghost entries. It should include a ghost entry with input PID 8191 and one with a negative input PID, and one owner carrying the same bad PID in two places. It should pin down the codes, severities, pid and input fields, messages and the exact order. One case should also check that two owners using the same slot number, one a program and one a ghost, stay separate groups.